When an administrator account has a stored fingerprint template that is well formed as text but that the fingerprint library refuses, for example because its flags claim a checksum its bytes do not match, starting a scan still goes ahead. The result is a scan that no finger can ever pass. The wanted behaviour is that such an account is refused at once with "The stored finger print of this login id can not be read". This should hold whichever template slot is damaged, and also when the password is filled in. Users then learn right away that the record is broken.

At present a stored template counts as unreadable only when its text cannot be turned into bytes, such as "garbage" or "1;2;3;". The start-of-scan check in the administrator login probably asks only that question. A template whose text decodes but whose bytes fail the library's own check, like a wrong checksum or a minutia count over the rule, passes as readable. The scan timer then starts and every capture fails to match. The fix is to read stored templates the way the library would. The text is decoded to bytes, and the library decoder is run on a copy, because it works in place and the untouched scrambled buffer must be handed on. Anything it rejects counts as unreadable. This is the new FingerScanCycle::ReadStoredTemplate. The form login, the exit login and this administrator login check should all route through it, so they agree.

For the tests, I build a damaged template by taking a fake template and setting byte 9 to 0x20. That flag claims a checksum the bytes do not carry. I cover a damaged template after a good one and before a good one. In both cases the answer is Unreadable for both starting modes and the message is the unreadable one. I also cover the case where the password is right and "both" is chosen. That must still refuse rather than fall back.

The existing cases stay. A broken third template only is still unreadable under one mode and not registered under the other, so the per-slot behaviour is kept. The other login tests should also confirm that no capture is made and the scan button still reads "Start Scan".